Relative paths that users give are still accepted when one of their segments would be read as a separate location. That covers a home-folder segment such as "~" or "~user", and a drive-like segment such as "C:" appearing anywhere after the first position. These must be rejected like "." and "..". Looking up an entry must also stop returning the path as the user typed it when the folder holds that entry under different capitalisation. On case-insensitive file systems, writing there renames the existing entry.

Path validation splits the normalised path into segments. It rejects an empty list, empty segments, "." and "..", and rejects a drive only when it is the first segment. A drive in a later segment still passes, and so does any segment starting with '~'. The file layer probably treats either of these as a path of its own, not as a child of the parent, so a checked relative path could still escape. I will add a small predicate that matches a leading '~' or anything `looksLikeDrive` accepts, which is a letter and then ':', so "C:x" counts too. I will run it on every segment in the same loop as the dot checks, and drop the special case for the first segment.

`findEntry` currently returns `parent.getChildFile (entryName)` as soon as it exists as a directory or file. On a case-insensitive file system that check succeeds even when the real entry is spelt differently. The caller then writes using the user's spelling, and that renames the existing entry. So the early return goes. When the parent is a directory, I will search its sorted listing for an exact name match first, then a case-insensitive match. The exact spelling is the answer only when neither is found, or when the parent is not a directory. Checking exact matches first keeps case-sensitive systems with both "a" and "A" choosing correctly.

Tests should reject "~", "~user", and a drive in a middle segment, while still accepting ordinary names. They should also confirm that a differently-cased existing entry comes back with its on-disk spelling.